When the database folder is missing, start-up shows the "does not exist" error and then more errors from the views that could not open. After that, the empty main window still offers "Show statistics", and the country and competition choosers can still be dropped open.

A database that another program has locked cannot be retried. The notes window opens centred on the screen instead of next to the main window. F10 and Alt plus a menu letter do not open the menus, and Escape does not close the help window.

Wanted: one clear message, then quiet empty windows, with the notes still working. Keyboard use and window placement should feel normal.

Today the TMain constructor catches any AppError from opening the Table folder and shows it, then returns. The shell then goes on to make the data module, whose view opening is wrapped in its own try that reports the failure. So a missing database produces at least two messages. The shell test only asserts that the message list is not empty, which hides this. I want the constructor to report once and disable Button1, and the shell to skip opening the views when Main->Database1 is not open. The test should then insist on exactly one message, and it should still check the created windows and that all ten views stay closed.

Beyond the message count, the test should pin down what "quiet" means. With Main shown, calling showPopup on DBLookupComboBox2 and DBLookupComboBox1 and processing events must leave each with no entries and add no message. Button1 must be disabled. SpeedButton2, the "Add to note" button, must still make the notes visible, since the notes need no database. The message count must still be one at the end.

A locked database is a separate case from a missing one. I want a retry loop that asks with a Retry/Cancel question. That means the question handler now receives the kind of question as well as the text. The print test's handler therefore has to take a Dialogs::Question first argument, and it still returns false and collects the text.

Menus get mnemonics so that Alt plus a letter works. The menu bar test compares titles against plain captions, so it should strip the ampersands before comparing. I am also moving the shell's knowledge of the main window's size and its print state out of the shell. The main window gets a frame helper for its client size, and it announces print availability through a printEnabledChanged signal that the shell connects to N15. Main therefore should not expose N15 and N16 as members any more, so those two equality checks go. The check that N15 is a child action of Main stays, because that is still how the menu is reached.

A new test covers placement and keys. After start-up and the greeting's Prompt and Info, the main window's frame must fit the screen's available geometry. Triggering N18 must show Notice with its frame top equal to the main window's frame top, and the notes must stay on the screen. The top-alignment check holds whether the notes land beside the main window or, when there is no room, over it. What matters is that they follow the main window rather than the screen's centre.

Typing "Arsenal (London)" into ComboBox1 and clicking SpeedButton2 must make the notes start with "Arsenal (London) - ". This now goes through the addToNotes signal rather than TMain calling the notes directly. Keyboard checks need the main window active first, so I use QTRY_VERIFY on the active window. F10 must show N1, and Alt+H must show N12, hiding each one afterwards. No message may appear along the way. A small test also checks that Escape sent to the HelpWindow's browser hides the window.